The code that builds the per-channel lifetime histogram plots on the "Life times" tab is copied almost word for word between the raster scan and the point scan. Both scan types should draw these plots from one shared place, so a fix or tweak only has to be made once.

Right now RasterScan::CreateLifetimeTab and PointScan::CreateLifetimeTab each build their lifetime plots by hand, and the steps are the same in both. Each one creates a LinePlot on tau.page and places it in a two-column grid at row k/2, column k%2. It adds the curve in the channel colour with width 2 and sets a log y axis with SetDecadeYRange, relying on the comment that empty bins hold 1e-12. Then it sets the title "Channel c+1" and the axis titles. The only real difference between the two is how they loop: the raster scan walks every channel and skips those with zero photon counts, while the point scan walks activeChannels.

I'll move the per-plot body into a const member of TabPage, since the page and grid already live there, which makes it a natural home over a free function. The header needs <cstdint> for uint32_t. Each loop keeps its own filtering and increments k itself, so the grid placement stays as it is. A test should check that the row and column placement, the decade range, and the titles come out the same for both scan types.